The shared form widgets under UI/Form and UI/Look carry inconsistent prefixes: some are "MF" (MFInput, MFRow, MFSelect, MFSecureInput, MFButton, MFStyle), others "Mac" (MacFormSection, MacSpinner, MacTitleBar), and the form page is MFFormPage. The prefixes mean nothing to newcomers and suggest these widgets are Mac-only, which they are not. I want them renamed to plain, descriptive names across the app, including the account proxy settings screen. The screen should behave exactly as it does now: same fields, labels, placeholders, widths, and show/hide behavior.

The proxy settings view builds its form from the shared widgets. It includes the MF headers for input, row, secure input and select. It fills a select with the proxy types from ProxySettingsModel::types(). It creates host, port and user inputs, a secure input for the password, and four rows for address, port, user name and password, which it keeps in m_serverRows. It wires each widget's edit signal to the model's setters. In render it syncs the text from the config and shows or hides the server rows depending on showsServerRows(). Nothing in that behavior is wrong. The only problem is the names it depends on.

The cause is the widget library's naming. "MF" is an opaque prefix, and "Mac" wrongly implies a platform. The wider rename moves these classes to Form-prefixed names, or to bare names where Form does not fit, such as Spinner and TitleBar. Each consumer then has to follow. For this view, that means new include paths, new type names in the option list, constructors and loop variables, and new qualified member-function pointers in the connect calls. The header has to change too: its forward declarations, the accessor return types typeField, hostField, portField, userField and passField, and the member types including QList<FormRow *>.

A compatibility layer would be quicker: typedefs or forwarding headers that keep the MF names alive. It would leave two vocabularies in the codebase and postpone the cleanup forever. A mechanical rename that touches every call site is noisier once, but it leaves one clear name per widget. So I am not adding aliases. Every constructor argument stays the same: the placeholder strings, the std::nullopt and empty arguments, the widths 260, 300 and 160, the required flags and the help text. Only the type names change.

The pointer-to-member connections are the spot that needs care. If a renamed class dropped or renamed a signal such as textEdited, selectionChanged or the secure input's textChanged, the compile would fail, not fail silently. That is reassuring, but I still need to confirm that the signal names carry over unchanged in the renamed headers. The signal signatures must also still match the model setters. The addFields call takes the widgets directly, so it probably accepts a common base type. I should check that the renamed classes still derive from whatever addFields expects.

Beyond this file, every other consumer has to move at the same time: the AI channel edit view, the card form view and anything else that includes UI/Form or UI/Look headers. The header files themselves must be renamed, along with the build file lists. Tests that reach in through accessors such as passField() or typeField() probably name the old types and need updating. Search for any remaining "MF" or "Mac" identifiers afterward, including in comments and object-name strings, which should stay as they are unless they embed the prefix.

Tests should pin down that the view still builds and behaves the same. Selecting a type through typeField() should update the model. Typing into the host, port and user fields and changing the password should reach the model setters. The four server rows should be visible exactly when showsServerRows() is true. If these existing tests compile against the new names and pass, the rename is complete for this screen.